The graphics writers and the graphics source open, check and create files straight on the real disk. Nothing in the reading or writing paths can be pointed at any other file store. That makes the code hard to exercise in isolation, and it ties the library to one way of reaching files. I want the caller to say which file system a source or writer works against, the same way the image-file and flic helpers now take one. The existing tests should keep passing against the real file system, with behaviour unchanged. That covers overwrite prompts, series naming, error messages and cleanup of abandoned runs.

Today CreateGraphicsWriter takes only an options bundle: a recorder for callbacks, an output path, a frame count and flags such as kWriterOverwrite or kWriterQuietOnOtherTypes. GraphicsSource::Open takes SourceOptions and a name, which can be a single file, a numbered series like "out??.bmp*1-12", or a list file. Everything underneath goes to the disk implicitly. The lower-level pieces are being given an explicit file system: platform::WriteImageFile and FlicWriter::Create now take a platform::FileSystem as their first argument. The higher-level entry points have to carry that object through, or they have nothing to pass down.

For the source, I put the file system in as a leading reference parameter on Open and on the private constructor, and store it as a reference member, files_. The header comment then needs to say that the file system must outlive the source. A reference member makes that a real requirement, because frames are read lazily in NextFrame, long after Open returns. The usage example at the top of the header changes to show the new first argument. I prefer a required reference over an optional parameter that defaults to the system file system. A default would let callers silently keep the old behaviour, and it would hide the places that still need converting. A global or settable file system would do the same, and it would make tests order-dependent. The writer factory probably takes the file system the same way, as the first argument of CreateGraphicsWriter. Whether the writer keeps it for later frames or only uses it at creation still needs a look. A series writer creates one file per frame, so it very likely has to keep it too.

This file is the writer's test file, and its job here is mechanical: every call to CreateGraphicsWriter and GraphicsSource::Open gains platform::SystemFileSystem() as the first argument. The expectations stay the same. The output name becomes "out01" plus the extension for twelve frames, and "Writing frame 12 to ..." is reported. An extra unannounced frame on "one.bmp" gets its own name. JPEG files are numbered "out1.jpg" and so on. A flic in a missing folder reports "Error creating the output flic.". An unknown ".knt" type reports "Unsupported output file type.", while the quiet flag stays silent. A declined overwrite asks about "out2.pcx", returns kDeclined and leaves the 7-byte file alone. Forced overwrite does not ask. Abandoned flic and series writers leave earlier files intact, and a cancel through the progress callback makes WriteAll fail.

Keeping these unchanged is the point. They pin down that threading the file system through alters no naming, prompting or cleanup. The tests still use std::ofstream and fs::exists directly to set up and inspect files. That is fine, since SystemFileSystem() should be the same disk.

One edge case is SystemFileSystem() being called inline in each argument list. If it returns a reference to a long-lived singleton, the source's stored reference stays valid. If it returned a temporary, the stored reference in GraphicsSource would dangle. I need to confirm that it returns a reference to a static object before relying on this pattern everywhere.

Other call sites outside the tests, such as the command-line front end and any other code that opens sources or writers, also need the extra argument. The compiler will find them, since there is no default. The sibling test files for the source and its colour handling get the same treatment. A later test could use an in-memory file system to check that nothing touches the real disk, but this change only needs the existing suite passing with the explicit system file system.